The band class header does not match the project's formatter. Trailing comments on the link and aggregate members sit in uneven columns, so running the formatter rewrites them, and other sources with over-long lines have the same problem. The code should be formatter-clean, so that later edits produce only meaningful diffs.

In the band class, the comments on Header, Footer and DataBand start two columns left of those on FirstGroup and LastGroup, even though they are consecutive declarations. In the aggregates group, the comments on Aggregates, AggregateBand and AggregateCount sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments to a single column set by the longest declaration in the run. It shifts these lines, and that noise ends up in any diff that touches the file. The fix is to line the comments up the way the formatter does, rather than changing the comment text or turning formatting off for the block.

Only whitespace changes here: no declaration, default value or comment wording changes, so behaviour stays the same. In other sources in the same pass, I break long lines the formatter would split, such as the error-message conditional and the AppendToPrevious assignment. For verification, rerunning the formatter over the touched files should yield no further changes, and the existing tests should pass unchanged.